Two test suites that run the built Zozedad as a process each define the same fixture word for word. It makes a scratch folder, copies the program in and provides a way to run it. The duplicates can drift apart, so there should be one definition that both suites share.

Today the LinhaDeComando fixture and ZozedadComSenhaAlterada each carry their own copy of the same setup. Each holds a QTemporaryDir, the folder path with a trailing slash, and the path to CONFIG.ini. Each SetUp copies VAULTRUN_BUILD_DIR/settings/Zozedad into that folder, and each has a Roda helper that calls RodaZozedad on the copy. Only one copy keeps the comment saying that a null `entrada` closes standard input at once. I'll move the fixture once into the header that already holds Saida and RodaZozedad, as ZozedadNumaPasta, and keep that comment. Both suites then derive from it with empty bodies.

That header now needs gtest, QFile, QTemporaryDir and apoio/Arquivos.h, probably for PastaTeste. Keeping the names dir, pasta and arquivo, and Roda's signature, means the existing TEST_F bodies compile unchanged. A plain shared helper function would not do that. There is no new behaviour to test. Every existing case in both suites should still pass as it did.